String tables find names through a hash index whose hash is fixed and predictable. A file can therefore be written whose names all start in the same slot. Reading and looking up such a file then takes time that grows with the square of its size. Any table should be read and searched in a few probes per name, whatever names it holds. The same applies to the resource manager's name index.

Today `Hash` is plain FNV-1a folded as `h ^ (h >> 32)`. `Find` masks that with `slotCount - 1` and probes linearly until it reaches an empty slot or a matching name. The result depends only on the name. Names whose folded hash has the same low bits therefore all begin at one slot and form a single run, and each further name walks the whole run. Making the table larger does not help, because those names share their low bits. Switching from linear to quadratic probing does not help either, since every name still starts at the same slot and follows the same sequence. The start itself has to be unpredictable, so I'll hash through a keyed hash. The resource manager's `std::hash<std::string_view>` index has the same weakness and gets a keyed functor too.

To test this I need a count of slots visited. A mutable `probes` counter, bumped in the const `Find`, covers look-ups and probably reading too, if construction inserts through `Find`. The test builds 2000 names whose FNV-1a folds to zero in the low 14 bits. That should be wide enough for the mask of a table that size, though the slot count needs a check. The test requires every name to be found with value "v" and total probes to stay under 20 per name.